The virtual fiscal printer's COO and the virtual SAT's CF-e number are six-digit counters, but today they keep counting past 999999 instead of turning over to 000001 as real devices do. A stored value no six-digit counter can hold should get the device's error rather than digits cut short. The shared state file also needs firmer behaviour. It must not lose or repeat numbers when several processes use it at once or one is killed mid-call. When it cannot be used, each device should answer its own error and leave the state untouched. Its default location should be a folder of the user's own.

Today the printer's next_document simply adds one to the stored "coo". Nothing stops the count at 999999, so the next document stores 1000000. answer_counter then zero-pads that value to the requested width and fills the caller's buffer. Since buffers are filled only as far as the caller sent, a seven-digit counter probably reaches Bematech_FI_NumeroCupom cut to its first six digits. That reads as a plausible COO when it is really nonsense. A real printer never shows either behaviour: after 999999 it goes back to 000001.

I want the wrap in one place. next_document should store next_number(number("coo"), 6) and stop adding blindly. The same rule then covers receipts, readings and cancellations, because they all open a document through next_document. The CF-e number follows the same six-digit rule, so the SAT's sale numbering should use the same helper. I still need to check where that numbering lives.

A stored value that no six-digit counter can hold is not a state to repair quietly. Clamping it or taking it modulo would invent a number the device never gave. So answer_counter should throw out_of_range when the value is negative or its padded digits exceed the width. next_number should reject such input the same way, and I still need to confirm it does. The existing error paths should turn that exception into each device's own failure. A Bematech call answers 0, and the SAT answers 99999 in its second field. The boundary cases I care about are these. Starting from 999998, two readings should give 000001. Starting from 999999, they should give 000002. Each of these must fail: 1000000, -3, the largest int64, and a twenty-digit value that no int64 parses.

The state file is shared by every process, so I also want to pin down behaviour under contention. Four writer processes each make 100 sales and 100 readings, while a fifth process is killed again and again partway through its calls. Afterwards the sale lines must hold distinct CF-e numbers. The COO must equal the number of readings, zero-padded to six digits. The next sale must get a number above every number seen so far. The test needs at least three kills to mean anything. It depends on a small writer program and on harness support for child processes and environment changes, and I need to check whether those exist or have to be added.

There are three kinds of unusable state to cover: a path under a missing folder, a path that is a folder, and a read-only file. In each case every device should fail at once. The printer's open returns 0, SAT calls get the "Erro interno do SAT virtual" answer naming the call, and the SiTef configuration returns -100. Nothing may be created or changed along the way. Once the read-only file becomes writable again, open succeeds and the COO continues from 41 to 000042.

Without ORVELAPI_VIRTUAL_STATE, the state should default to an orvelapi-<euid> folder in TMPDIR on POSIX systems, with owner-only permissions. If that folder is writable by others, or owned by another user, the devices should refuse it rather than use it. Once the folder is gone, it should be created and then used. The ownership check can only run as root, and the test should restore TMPDIR afterwards.